Two sub-page pictures in one folder that differ only in their type, such as "dup.jpg" and "dup.png", both get the thumbnail "dup_xs.jpg". One overwrites the other, or a reused thumbnail shows the wrong picture. Each source should keep a thumbnail of its own, and existing ".jpg" thumbnails should keep their current names.

Right now MakeThumbnail builds the thumbnail path from completeBaseName plus "_xs.jpg". The extension is dropped, so sources that share a base name collide. The reuse check makes this worse: once "dup_xs.jpg" exists and is newer than the source, the second source quietly gets the first one's image. I don't want to rename every thumbnail, because ".jpg" sources already have "_xs.jpg" files on disk and in pages. So I keep that form for "jpg" and, for any other type, put the extension into the name, which turns "dup.png" into "dup_xs.png.jpg". A source with no suffix simply gets "_xs.jpg".

I'll put this in a public thumbnailFileName function declared in the header. That way tests, and probably other code that predicts thumbnail names, can use the same rule. The header comment also needs rewording, since it still describes the name as "_xs.jpg". My test should write a red dup.jpg and a blue dup.png. It should check that the jpg still yields "dup_xs.jpg", that the two paths differ, and that the colours match, including on a second run where the thumbnails are reused.